Linting a station panel is quadratic whenever many elements share one cell. Every duplicate recounts its whole cell, and every neighbour check walks every element of the cell it lands on. Each finding also carries its own English text, so a station with a million findings holds a million strings. Neighbour coordinates are computed in 32 bits, which overflows for elements near the ends of that range.

Lint should stay close to linear for crowded cells and should not store a text per finding. The explanation should be built from the finding's fields on demand, with exactly the same wording as today.

Right now `LintStation` does the expensive work per element. For every element after the first in its cell, it calls `ForEachElementAt` on that cell to find its rank and the cell's count. The `reaches` lambda does the same walk every time a neighbour point is checked. A cell with n elements therefore costs about n² just for the duplicate findings, and every element next to it pays n again for each partner check. On top of that, each `add` carries a full message, most of them formatted through `Message`. The OpenEnd branches build text with cell coordinates in them, which is a heap string per finding in a list that can be enormous.

For the crowded cells, the list needs to be walked only once. I'll add a small `SharedCells` helper, filled only when `shared` is true. For each element that is not the first of its cell, it records the element's rank. It keeps a per-cell entry, keyed by the first element's index, holding the running count and the OR of all the members' masks. It also sets a `kCrowded` bit (bit 15) on the first element's mask. With that, `reaches` becomes one `FindElementAt` plus a mask test: single-element cells answer from `masks[first]` directly, and only crowded ones go to the map. The duplicate finding reads rank and count through `PlaceOf`, which falls back to 1 when ranks were never collected. I still need to confirm that bit 15 does not collide with `kKnownTile` or `kKnownImage`. The point loops only test bits 0 to 7, so the flag does not disturb them.

Rather than keep building text eagerly, `LintFinding` loses `message` and gains `figures`, two int64s. For a duplicate these are rank and count; for an element outside the panel they are the panel's cols and rows. Everything else (LeavesPanel versus OpenEnd, the point, the cell) is already in the finding. A new `LintMessage`/`AppendLintMessage` in the header rebuilds the exact same sentences, and the partner table moves into `AllPartners()` so both places share it. `Message` turns into an appender over a caller's string, so a view can reuse one buffer. Callers that read `.message` have to switch to `LintMessage`; the panel's lint view probably needs a look, and the existing test that compares messages must go through the function.

Two memory details matter here. When cells are shared, every element after the first of its cell is a finding, so I reserve `elements.size() - OccupiedCellCount()` up front. For reservations of 8 MiB or more, I ask `madvise` for huge pages and `MADV_POPULATE_WRITE`, so the pages are mapped in one request instead of one fault at a time. That call is guarded by the macro, and the range is aligned to page boundaries.

On overflow: `e.X + dc` is computed in int32 today, so an element at INT32_MAX overflows. Neighbour coordinates should be computed in int64 both in the check loop and in the prefetch. The prefetch should only run for cells that pass `inside`. `reachesFrom` should narrow to int32 only after that check, because panel cells always fit. The LeavesPanel test also uses int64.

The tests should pin several things. Interleaved crowded cells must produce the right "element k of n" for every duplicate. A neighbour must count as met when any element of a crowded cell reaches the point, not just the first. A few thousand elements spread over a few cells must give figures that match direct counting, with the duplicate total equal to the list size minus the occupied cells. Extreme 32-bit coordinates must run clean under the sanitizer and come out as OutsidePanel. The existing message texts must be reproduced unchanged by `LintMessage`.